The timezone-offset suffix that now_iso() builds by hand should be shared with any other code that prints local times, so that every stamp writes its zone the same way. Two test files also each hold an identical copy of a TZ-scoping helper, and that helper should be shared as well.

now_iso() formats local time with strftime and then writes the zone suffix itself. It reads tm_gmtoff, takes its sign, and prints hours and minutes as "+HH:MM". A historical offset with seconds loses those seconds, and UTC comes out as "+00:00" and not "Z". That logic is private to this function. I want one helper in common/time_text.h, utc_offset_text, that takes the tm and returns the suffix. now_iso() then only appends it. The output has to stay byte-for-byte the same. Tests compare against now_iso()'s form through iso_local, and stored stamps probably compare as strings.

The tests copy the same ScopedZone class into two files. I move it to support/scoped_zone.h under qm::test, and those files then get it through a using declaration. The tests should pin down the offset text for UTC, a negative zone and a positive half-hour zone, all set with ScopedZone. The negative case shows the sign handling and the absolute value at work.